In the Scrambler game, a long word does not fit. Words can be up to 30 characters, but the scrambled-word panel and the two attempt buttons are sized for about 14 characters at their design font sizes. A longer scramble gets cut off or wrapped. The player then can't see every letter, and the blanks of a scramble count too. The scrambled word and each attempt should always show on a single line. They should use smaller letters when needed, down to a sensible minimum, and still scale up with the window like everything else. The typed attempt should also not change size letter by letter while the player types the correct word.

Right now the scrambled word goes straight into `scrambledPanel->setCaption`, and the attempts go into `setText` on `firstAttemptButton` and `secondAttemptButton`, all in the font each widget already has. Nothing measures the text. A 30-character scramble at the design size of 24 points in a panel about 4950 twips wide either wraps or overflows. The help and info lines already handle this in `showFittedLine`. It computes how far the window's elastic scaling has enlarged the panel compared with its design size in twips, then lets `showFittedCaption` shrink the text from a scaled point size toward a scaled floor.

I can't reuse `showFittedCaption` as it stands, because it wraps between words. That is wrong for a scramble, where every blank is significant and the letters must stay on one line. So I want a one-line fit. It should step down in half points from the scaled design size until the text's width in the font is no more than the caption width, and stop at a floor. The shared caption helpers get that as `oneLinePoints`, together with `panelCaptionWidth` and `buttonCaptionWidth`. The button width comes from the style's push-button contents rectangle, not the widget width, so the frame and padding are left out.

The scale calculation in `showFittedLine` turns into a small `displayScale` helper, because three places need it now. The rule stays the same: the smaller of the two ratios, width and height, each clamped at 1. The design constants are 4950×1037 twips at 24 points for the word and 4715×601 twips at 18 points for the attempts. Both share a floor of 6 points, multiplied by the scale like the sizes. `showScrambled` turns off word wrap on the panel before it sets the font and caption.

For the attempts there is one more issue. If I fit only the typed text, the letters would start large and shrink as the player types, which is unsettling. So while `m_round.wordInPlay()`, I first fit the actual word `m_round.word()` and use that size as the upper bound, then fit the typed text under it. The right word then keeps one size as it is typed, and a text of wider letters can still go smaller. Outside play, labels such as "First Attempt" just fit from the design size. The text on a button is shown with mnemonic processing, so a literal "&" the player types would vanish or turn into an accelerator. I'll double every "&" before setting the text.

After that, every place that currently sets these captions directly should go through the new functions. That covers `resetAttemptButtons`, the `BeginWord`, `ShowWord`, `ShowTyped` and `SecondAttempt` effects, `setPlayers`, and `setDifficultyLevel`. The empty-string cases need to go through them too, so the font is reset. The header needs declarations for both functions. Whether a window resize should fit again is a separate question to look at later. For now the fit happens whenever the text changes.

Tests should check the following. A 30-character scramble is measured on one line in the panel's font and fits inside `panelCaptionWidth`, both in the normal display and at full screen. Short words keep the scaled design size. An attempt typed letter by letter for the correct word keeps the same point size the whole way. A typed "&" appears literally on the button. Extreme text stops at the floor instead of shrinking forever.